The note-data task helper still uses the process-wide shared system clock whenever its config gives no clock. We are moving away from global singletons, so each helper should use a clock of its own when none is supplied. Injected clocks must keep working for tests.

Today NoteDataTaskHelper::clock() checks config_.clock. If it is null, it falls back to platform::SystemClock::shared(), so every helper built without a clock reaches into a global. The constructor already handles the same case for services: when config_.services is null it loads a ServiceConfiguration, keeps it in ownServices_, and points config_.services at it. I will treat the clock the same way. The constructor makes a const SystemClock held in a new ownClock_ unique_ptr and sets config_.clock to it. After that, clock() can dereference without a check.

Declaring ownClock_ after config_ in the header keeps lifetimes simple. The config comment there should now say "a system clock of its own". A test should check that a helper built with no clock still returns a usable clock from clock(), and that an injected clock is returned as given.